The bathymetry can already be given as a netCDF grid, named as GMT names it (a .nc or .grd file, optionally followed by ?variable). The travel-time grid that the picker samples cannot; it must be a native grid. Users want both inputs to accept the same names under the same rule, so that one set of GMT outputs works throughout.

Today, resolve_netcdf decides on its own whether a name is a netCDF grid. It needs a build with netCDF, a name ending in .nc or .grd that is readable and starts with netCDF magic, or, failing that, the same test on the part before the last '?', with the rest taken as the variable. It then fills in_path and bathy_variable directly. The travel-time reader needs exactly this decision, and a second copy of the rule would drift. So I am moving the rule into a shared MOX_netcdf_grid_name in the grid-file support code, which returns the file and variable through out-parameters. resolve_netcdf then calls it straight into s->in_path and s->bathy_variable and keeps setting bathy_netcdf and the float32 type. The local ends_with here may have no other users afterwards, which is worth a check.

The shared check no longer compares the length against MOX_PATH_MAX, so I still need to look at whether overlong names are refused somewhere else on the bathymetry path. Tests should cover: a plain .nc name, a ?variable name, a .grd name of a native grid still read natively, a name with '?' whose stem is not netCDF, and a build without netCDF rejecting every name.